The benchmark's recording-run report checks two things: that the text recording holds every profile, numbered 0, 1, 2, … with the full number of points each, and that the measurement CSV's rows are numbered consecutively and how many failed. Those checks are private to the benchmark, so tests cannot reuse them to verify recordings. They also merge "profile numbers skip or repeat" and "a profile has the wrong number of lines" into one yes/no, which hides which of the two went wrong. I want the checks shareable, with those two problems reported separately.

Today the benchmark defines `countProfiles` and `csvRows` itself. `countProfiles` opens the text recording and reads it line by line into a 256-byte buffer. It takes the number after the first ';' as the profile index, or -1 if there is none. A new profile starts whenever that index changes. The single `numbered` flag goes false if an index is not the previous one plus one, if a finished profile did not have exactly `kPoints` lines, or if the file cannot be opened. `csvRows` skips the header, checks that each row's first field equals its position, and counts rows containing ",fail". It reports -1 rows when the file will not open. `recordRun` prints these numbers in its summary line.

The need is reuse plus a clearer verdict. A test that records and then inspects the file wants the same logic. Copying it would let the two drift apart, so I move both helpers into a shared header and have the benchmark include it. At the same time I split `numbered` into two flags in a new `Profiles` result: `consecutive` for the index sequence and `whole` for each profile having `kPoints` lines. The profile total is renamed from `profiles` to `count`, which matches `Rows`. The benchmark keeps its old meaning by printing "yes" only when both flags hold, so its output format stays the same. I keep `Rows` as it is, because its fields already say what they mean.

Some edge cases have to survive the move. An unopenable recording currently reports "not numbered". The new struct must still report that, probably by leaving both flags false, or a test on a missing file will pass. The trailing check on the last profile's line count must stay, or a truncated final profile goes unnoticed. A line longer than the buffer gets split by `readLine`, and the second piece can look like a new profile. That behaviour is unchanged and I am not fixing it here. The missing-CSV case must keep returning a count of -1, so callers can tell "no file" from "empty file".

Other things need changing too. `kPoints` must be visible from the shared header, so I need to check where it is defined and whether the header can include it cleanly. This file may no longer need the C string includes that served `memchr` and `strtoll`. Those should move with the code and be checked here before removal. Deleting the helpers also leaves a stray extra blank line to tidy.

A test should pin down both helpers on small fixture files:
- a clean recording counts right, with both flags true;
- a skipped or repeated index clears only `consecutive`;
- a short or long profile, including the last one, clears only `whole`;
- a missing file is not reported as good;
- a CSV with out-of-order numbering clears `consecutive`;
- ",fail" rows are counted;
- a missing CSV gives -1.